When exploration adds a state, its event set gets packed and hashed twice: once to prefetch the pool slot, and again when the set is interned a few states later. This work sits on the hot path of state-space exploration and is wasted. The wanted outcome is that each event set is packed and hashed only once across the prefetch and the intern that follows it, with the interned result unchanged.

Today Prefetch(mask, actions) packs the set and hashes it only to touch the first slot. The pending-state ring then keeps the raw mask and a copy of up to 32 actions, and when the entry is appended InternEvents packs again. InternWords then computes HashOf over the words once more. The packing and hashing are repeated for no gain. I will add a Packed form that holds the mask, perWord, the words and the hash. PackSet fills it from the same Pack call and HashOf over the same n words, so the hash matches what InternWords would compute. Prefetch(const Packed&) then only indexes the slot, and it skips the empty mask or an empty table. Intern(const Packed&) returns EmptyEventSet for mask 0, as the name-form intern probably does, and otherwise passes the stored hash through.

InternWords therefore takes the hash as a parameter. I keep an inline three-argument overload that computes it, so the existing callers stay as they are. The ring entry stores the Packed struct in place of the action copy. I pick this over caching a hash next to the raw actions because that would still repack at intern time. The words array has 32 entries, which covers the WordCount case of one action per word. A test should check that Intern(Packed) returns the same EventSetId as Intern(mask, actions) for the empty set, for sets that pack several actions a word, and for full 32-action sets, and that this still holds after a Grow.